When the assembler reports a problem with a line of the generated listing, there is no way to trace it back to the Forth source. The user sees a listing line number, but not which source line, which word, or which definition produced it. The compiler should optionally record, alongside the code, where every listing line came from. That way a build can report assembler messages at the Forth line and word responsible. Compiles that don't ask for this should behave exactly as before.

Today the compile loop in this file reads each top-level word with RetrieveWord, advances LinePos past it, and hands it to dispatchTopLevel. Pass-through lines that begin with "$" go straight into ProgramCode. Nothing records which source position caused which appended line. Since the code lists already see every append, I'd rather have ProgramCode and LibraryCode note each line into an attached map than scatter bookkeeping through every emitter.

In CompileSource, I'll clear the map when one is present and point both lists at their maps before AddHead runs. I'll also record how many listing lines the header took, so the listing can later be split into header, banner and code. Before dispatch, each top-level word sets the current origin to that word, and the definition is reset to 0, because at top level no definition is open. A pass-through line gets a whole-line origin with column 0. Definitions that open a name, such as colon, CONSTANT and VARIABLE, call a helper that interns the name, makes it the current definition, and records it with its line and column. Words inside the colon body keep that definition index, because MapWord carries it forward.

Everything must be guarded by c.Map so unmapped compiles stay unchanged. A test should compile a small source with a colon definition, a top-level word, a "$" line and a VARIABLE with ALLOT. It should then check each program line's origin, the definition records, and the variable size.